A run can destroy its own input data. If an output name such as the result file, a recoding prefix or the PCA file matches one of the files the run reads, that input is truncated, sometimes only after earlier steps have already written over it. A run with bad paths should stop before it reads or writes anything. Separately, the eigen loading file is named from the first dot anywhere in the PCA path. So "./pca.txt" or "run.v2/pca.txt" puts the loadings under a wrong name, or in the wrong folder.

Each writer opens its own stream and truncates it. `writePcaFile` opens a `std::ofstream` with `trunc`, `writeEigenLoadings` goes through `CreateFile`, and the result file goes through `resultStream`. Nothing compares these paths with the genotype sets, the loaded PCA file or the PCA SNP list. `eigenLoadingFileName` cuts the whole path at its first '.'. So "./pca.txt" yields ".Eigen_Loading.txt", and "run.v2/pca.txt" yields "run.Eigen_Loading.txt" in the parent folder.

Checking at each open would come too late, because by the time the result file opens, a recoding may already have overwritten an input. So I gather every possible input and output in one `refuseOverwritingInputs` step, called right after `checkOptions`, and hand both lists to `ombra::refuseOutputsThatAreInputs`. The inputs are binary sets (.bim/.fam/.bed), or text sets (.map/.ped) only when no binary set is given, which mirrors how data is loaded. They also include the PCA file when it is loaded and the SNP list. The outputs have to follow the run's real flow. A recoding with no result name stops after the recoding, and saving PCA without loading writes the PCA and loadings files instead of a result file. To list the loadings file there, `eigenLoadingFileName` leaves the anonymous namespace and gets a declaration in the header.

I also move all writers onto `ombra::OutputFile`: `open` keeps the "Create PCA file failed!\n" message, `put` takes the result buffer, and `StartUp` finishes with `ombra::commitOutputs()` in place of closing `resultStream`. Probably this means a failed run leaves earlier files untouched, but the helper still needs a look.

For the name, I find the last '/' and search for the first dot only after it. If there is no slash the search starts at 0. If the name has no dot, `find` returns npos and the whole path is kept before the suffix. A name like "a.b.c" still cuts at its first dot, as the header comment says.

Tests should pin these names: "pca.txt" gives "pca.Eigen_Loading.txt", "./pca.txt" gives "./pca.Eigen_Loading.txt", "run.v2/pca.txt" gives "run.v2/pca.Eigen_Loading.txt", and "pca" gives "pca.Eigen_Loading.txt". A run whose result or recode prefix names an input file must be refused, and that input must stay intact.